The station dialog only lets me pick the command station and where to reach it. Two things are missing. First, after reading or writing a decoder on a Z21, the main track stays without power until someone switches it back on at the station or a handheld. Users should be able to choose to have track power switched back on afterwards, and be told plainly that trains then resume at their last speed. Second, there is no way to test the connection from the dialog before saving it. A check button is wanted, with its answer shown in the dialog.

Today the StationDialog holds a kind combo box, host and port fields for network stations, and a serial port combo for the serial kind. kindChosen switches between the network fields and the serial box depending on the chosen kind. settings() returns the kind, plus host and port or the serial port. Nothing describes what happens to track power after programming, and the dialog has no way to try a connection. The transfer code elsewhere gains a powerOnAfter field in StationSettings, so the dialog has to show and return that field.

I plan a QCheckBox, powerOnBox, with the tr text "Danach &Gleisspannung wieder einschalten". Below it goes a word-wrapped QLabel, powerOnWhy, which warns that trains resume at their last speed. I also set that warning as the box's accessible description so screen readers read it out. According to the comment I am writing, only a Z21 leaves the main track dead until power returns, so kindChosen shows both widgets only for Z21Network. For the same reason, settings() returns powerOnAfter true only when shownKind is Z21Network and the box is checked. Checking visibility alone would not work, because settings() is called before the dialog is shown, and a checked box on a hidden DCC-EX choice must not leak through. The constructor sets the box from settings.powerOnAfter, so an earlier Z21 choice survives switching kinds and back.

For the connection check, I want the dialog itself to stay free of networking. It emits checkRequested when the button is clicked. It offers showCheck to put a message into a selectable, word-wrapped result label, and setChecking to disable the button while a check runs. The DecoderTransfer side connects to checkRequested, cancels a running check when the dialog closes, and drops a link that no longer reaches the saved station. That keeps the dialog testable without a station. Everything goes into the existing QFormLayout above the button box as single-widget rows.

One existing test suffers. everyBoxHasItsLabelAndName currently requires every QLabel to have a buddy. The two new labels have none on purpose: one is an explanation, the other an answer. The test has to collect buddy-less label texts and expect exactly the warning text and an empty string. showsWhatWasSet needs a powerOnAfter column. It should check that the value round-trips, and that the check box is visible only when the shown kind is Z21. Other StationSettings initialisations with four members, as in the transfer tests, get the fifth member too.

The tests should pin down these things: powerOnAfter survives the round trip for a Z21, it stays false for DCC-EX and serial kinds, the box is hidden when the kind is not a Z21, and the result label starts empty. Whether settings() really drops the flag when another kind is picked after checking the box would be worth a further test later.